Scanning a large folder tree into a catalogue is slow, and it is bound by waiting on the filesystem. Today the scan reads every folder one after another on its own thread, by whole path. On fast local disks and SSDs it could go much faster if the folders were read ahead of where the catalogue is being written. Optical discs and network mounts should keep reading one folder at a time. Users should be able to override the choice. Memory and open descriptors must stay bounded on huge or very deep trees, and a scan that cannot get threads must still work.

At present ProcessCD calls ShowDirMap with the encoded base path. ShowDirMap recurses, reading each folder through m_reader by its full native path, so every level pays for a full path lookup. One thread does all the listing, stat calls and catalogue appends, so the appends wait on I/O the whole time. I want workers that read folders ahead while the scan's thread keeps appending in walk order. I also want each folder opened relative to its parent's descriptor, with the device carried along so mount points can be spotted cheaply.

The header needs a few things. A destructor, declared here and defaulted where the read-ahead type is complete, because m_ahead is a unique_ptr to a type that is only forward-declared. A setReadThreads knob, where -1 means decide by the medium. A readersFor helper that returns 0 for drive types 4 and 5 and for mounts that read one request at a time, and otherwise a few threads below the core count. A FolderAt struct holding parentFd, name and dev. An AheadFolder pointer parameter on ShowDirMap that is null when reading inline. Two bounds are needed. kReadAheadWindow caps how far ahead folders are read, which bounds memory and descriptors. kHeldDepth switches back to whole-path opens below that depth, so a pathological tree cannot exhaust descriptors by keeping one open per level. If thread creation throws a system_error, I drop back to inline reading. cleanUp must reset m_ahead before closing the catalogue so no reader outlives it.

Tests should pin down several things. The catalogue is identical with 0 readers and with several. Order is preserved. A tree deeper than kHeldDepth scans fully. Unreadable folders keep zero counts. Cancelling mid-scan stops the workers cleanly. The benchmark should compare the inline scan, the read-ahead scan and bare walks.